The count-up stopwatch only counts from 00:00 and never signals anything. Speakers who type a length before starting it want a reminder when that length is reached. The timer windows should also follow the user's display options, such as digit size and outline. Resetting the program should clear any leftover target.

This file wires the timer windows to the rest of the program in ConnectWindows, and ResetProgram returns the timer state to nothing. The links currently carry start/stop, the digits menu and the stored digit colour, but no options. The timer windows now need options: PrepareWindow reads them through the links, with defaults when the link is empty. So I pass a lambda that returns settings::ReadOptions(), which needs the options header. I read them fresh on each call rather than capturing them once, so a window that loads later still sees current settings.

The count-up target is module state in the count-up window's file, set by SetupWindow from the typed length. ResetProgram already clears the talk length, and the target should be cleared the same way. Otherwise a later count-up could inherit an old target and remind at a stale time. A test should check that after a reset, a count-up started without a valid length never raises the reminder.